A test file defines its own helper for running the torvik-db command-line tool, a ProcessResult struct plus a torvikDb function. Other test files now need the same helper. The wanted outcome is a single shared definition that every test can use, so the copies cannot drift apart.

This test file keeps a private ProcessResult struct and a torvikDb function in an anonymous namespace. The function starts TORVIK_DB_EXE through QProcess and waits up to 60000 ms. On timeout it kills the process, records ADD_FAILURE and returns -1. Otherwise it checks for a normal exit and captures the exit code, stdout and stderr. Other tests, such as the new export/import tests around the command-line tool, probably want the same helper, so it should live in one shared place and not be copied again.

I'll include tests/cli/TorvikDbProcess.h and pull in test::ProcessResult and test::torvikDb with using-declarations, so the call sites here stay unchanged. The shared version has to keep the same behaviour: the timeout, the failure reporting, and the field order of exitCode, out, err. I still need to check that the QProcess and QThread includes are used elsewhere in the file before I drop any of them. The existing tests that call torvikDb are the check that the move changed nothing.